The on-screen benchmarks and tests wait for the editor window to repaint before taking a time, but the wait does not reliably cover the paint. It asks the window to paint what is pending and returns, even when a paint is still on its way to the X server and the new one is held back. Timings then stop too early, and work is counted in the wrong phase. Waiting for a repaint should return only once the window has painted everything it had pending and the server has received it, with a timeout. "Shown" should mean painted, not just mapped.

Today the free function finishRepaint takes any component, gets its peer, and calls performAnyPendingRepaintsNow followed by isMinimised. The property read behind isMinimised is a round trip, so once it returns the server has handled everything sent before it. That only helps if the paint was actually sent. performAnyPendingRepaintsNow does not promise that. If an earlier paint is still in flight, the peer can probably hold the new one back, and the helper returns with nothing painted. waitUntilShown has the same gap: it loops until isShowing, calls finishRepaint once, and reports isShowing, which says the window is mapped, not painted.

I need a signal that a paint really happened. I'll give the window a one-pixel Probe child that paints nothing and only sets a flag in paint. finishRepaint then becomes a method on EditorWindow. It clears the flag, repaints the probe, and loops: call performAnyPendingRepaintsNow and, if the probe still hasn't painted, run the dispatch loop once. It stops when the flag is set or the timeout passes, then does the isMinimised round trip. All waiting regions are painted together, so when the probe paints, everything that was pending has painted too. Polling isShowing or sleeping a fixed time would not say whether pixels went out. The probe must not take mouse clicks and must sit on top beside the content, not inside the editor, so it never changes what the editor draws. I add it with juce::Component::addAndMakeVisible, probably because the DocumentWindow's own add would route it into the content. On timeout the loop simply ends. hasPainted lets callers see which way it ended, and waitUntilShown now returns that.

Callers have to change. waitUntilShown takes the EditorWindow, and the benchmarks call window->finishRepaint() instead of passing the editor. One benchmark runs the loop briefly before the first finishRepaint so that paints left over from connecting are not timed as part of the load. Another records the cost of a full repaint to give its numbers scale. I should check that nothing else still calls the old free function.

A test should pin down three things. After waitUntilShown succeeds, hasPainted is true. After a repaint, finishRepaint does not return until the probe's paint has run. When nothing ever paints, it gives up at the timeout instead of hanging.